Accepted connections travel through the stream socket layer as bare integer handles. Whoever receives one, whether an accept hook override, the code that adopts a connection, or a test helper, has to remember to shut it down and close it on every path. When nobody does, the descriptor leaks, and it is hard to tell who is meant to own it. I want ownership of an accepted or adopted socket to be carried by its type, so that it closes on its own wherever it is dropped. The stream socket tests should exercise that ownership and no longer close handles by hand.

Today the test's Listener overrides OnAccept(SocketHandle) and pushes each raw handle into a vector. Its destructor calls Close() and then loops over m_accepted calling ::close on every entry. Next() returns a SocketHandle, or kInvalidSocket on timeout, and each caller wraps the result in the test's own Fd so it gets closed. The newest-first test passes CStreamSocket::kInvalidSocket and a bare ::socket() result to AcceptConnection, and it relies on the library closing that bare socket when it refuses it.

The root problem sits in the library, and the tests reflect it. AcceptConnection has two near-identical shutdown-and-close branches: one for a socket that is not started and one for a socket whose peer is wrong. The spare-descriptor helper closes by hand, the eventfd is closed in the destructor, and the pad socket's event class closes whatever it still holds. Each of these is a place where a missed close leaks a descriptor. I am moving all of them onto an owning FileDescriptor. AcceptConnection takes one by value, a single ShutAndClose covers both refusal cases, and OnAccept receives a FileDescriptor&. The tests have to follow those signatures.

I am using a non-const reference for OnAccept, not by-value, on purpose. An override that wants the connection moves it out, as Listener does into its vector. An override that declines can return without touching it, as CPadSocket does when IsAdmitted fails. The caller probably still holds the descriptor in that case and closes it; I should confirm that path in the accept loop. With by-value the override could not leave the descriptor with the caller, so the base would lose the chance to shut it down itself.

For the test, Listener keeps a std::vector<FileDescriptor>. Next() moves the front element out under the mutex and returns an empty descriptor on timeout, which replaces the kInvalidSocket sentinel. The destructor reduces to Close(), because the vector's elements close themselves. Callers check IsOpen() where they used to compare get() against zero. In the descriptor-exhaustion test, `taken` becomes a FileDescriptor assigned from Next(). It must stay open for the rest of that scope, because the test fills the process up to its limit and leaves room for exactly one accepted connection. Moving the descriptor into `taken` keeps that count the same as wrapping it in Fd did.

The edge cases I want the tests to keep pinning down are the following. An empty descriptor passed to AcceptConnection changes nothing, and the state stays kConnected. A fresh unconnected socket passed to AcceptConnection is refused, because getpeername fails, and the state stays kConnected. That refused socket is now closed by the library through ShutAndClose, not by an ad hoc close in AcceptConnection. In the exhaustion test, every caller after the first should still see end of stream at once, the listener should stay in kListening, and a later connection should still be accepted.

The Fd helper stays for client-side sockets the test creates directly, such as the callers and ConnectLoopback results. Only what crosses the library's interface becomes a FileDescriptor. Other subclasses that override OnAccept or call AcceptConnection will fail to compile until they adapt, which helps me find them. The pad socket is one of them and needs reworking so that a pending connection is held by an owner and not by each event. Anything else using SocketHandle in those signatures still needs a look.